Opening an existing collection that has a large write-ahead log is slow. After recovery replays the log, the directory-name sync has to wait for all the replayed data to reach disk. Open does not promise that this data is durable, so the wait is wasted. Opening should not pay this cost.

Today `open_or_create` builds the Collection, calls `recover()`, and only then calls `sync_new_names` on the collection path and any directories created. The names are synced even for an existing collection, because a process killed during creation may have left them unsynced. The trouble is the ordering. Recovery appends to the data file, and on a journaling filesystem a directory fsync forces a journal commit. That commit carries the data file's newly allocated blocks. So the name sync ends up waiting for everything recovery wrote, which can take about a tenth of a second for a large log. Open never promised that durability.

Recovery creates no new names, so moving `sync_new_names` ahead of `recover()` keeps exactly the same name durability while the journal is still small. Dropping the sync for existing collections would reopen the crash-during-create gap, so I keep it. `save_meta` for new collections stays after recovery. I'll also rewrite the comment to explain the ordering. A test should pin that names still reach disk after a simulated crash-during-create followed by reopen, and that reopen still recovers the log. If the test filesystem records call order, the test could also check that the directory sync happens before any recovery append.